Message-view links (next/previous) and the form's hidden token value still embed the raw session token. Every page should instead carry the page token that requests are now expected to present, including when cookies are required, so navigation and form posts keep working consistently.

Right now set_item_links builds the next/previous links by URL-encoding and then HTML-encoding g.rutoken. tpl_init_user_vars puts the same g.rutoken into "utoken_v" for forms. The other page builders (list, folder list, spell links, error frame, the common tpl_init links) are all moving to page_token() from request_proof.h. tpl_init also stops leaving "utoken" out when cookies are required. That suggests the value links carry is probably now something the request side checks, not just a way to find the session. If this file keeps g.rutoken, its links and forms would present a different value from every other page.

I am swapping the source of the token and keeping the encoding as it is: url_encode then value_encode for links, and plain text for the form value. That means including request_proof.h here. One edge to look at is an empty token, for example after login_refused clears g.rutoken: I need to check what page_token() returns then. A test should check that the next/prev links and the utoken_v form value match the token used on the list page.